The GUI code still names its main classes with cryptic Czech abbreviations such as THlavni, TProjekt1, TTabulka1, TTabulkaV1_f and TGrafV1_f. Their header files carry the same names, for example Hlavni.h, Projekt.h, Tabulka.h and TGrafV1_f.h. Anyone who does not read Czech, or does not know the history, cannot tell what these classes are. The print/PDF/export helpers and the design-report command pass the main window around by this name. The wanted outcome is descriptive English class and header names throughout. The user-visible Czech menu captions stay as they are, and behaviour does not change.

The header for the print, PDF and export commands forward-declares THlavni. Ten entry points take a THlavni&: AddPdfCommands, PrintTableWindow, PrintChartWindow, ExportTableWindow, ExportTimeSeriesWindow, AskPdfPath, PageSettingsOf, PrintSettingsOf, SaveTablePdf and SaveChartPdf. The design-report header does the same. The implementation files use qobject_cast against TTabulkaV1_f and TTabulka1 to find the grid of the selected tab, and they reach the project window through main.projekt(). Nothing here is broken. The names are simply opaque, and the rename has to land in every file at once or the build fails.

I am renaming the classes themselves instead of adding English typedefs or aliases over the old ones. Aliases would leave two names for every type, and the qobject_cast calls and forward declarations would keep using whichever one was written first. The new names say what the things are: MainWindow, ProjectInputWindow, Variant23ResultTableWindow, VariantIResultTableWindow and VariantIChartWindow. The accessor projekt() becomes inputWindow(), so the call sites in DescriptionOf, ProjectCaption and ProjectFileName change with it. The headers move to matching file names, for example gui/app/MainWindow.h and gui/project/ProjectInputWindow.h, so every include has to be updated.

I leave the Czech strings alone: the menu captions, the object names looked up by menuItem such as "TiskTab1" and "ProtokolPdf1", and the PDF file-name suffixes. Users see those, and tests probably find actions by those object names. The signatures keep their default arguments, such as allTabs = false. Apart from the headers shown, I still need to check any other forward declarations of THlavni, the tests, and the build lists for the renamed headers. Because qobject_cast depends on Q_OBJECT metadata, the moc'd classes must keep their macros after the rename. A test should pin down that SelectedView still finds the grid of both result-window kinds, and that the PDF and design-report menu items are still installed and enabled as before.